Several tests write their scratch files into fixed-named folders under the gtest temp directory. When two test processes run at once, for example in a parallel test run, they share and overwrite each other's files and fail at random. Each process should get its own scratch location so runs stay independent.

Right now the script-render test builds its folder as TempDir() plus "keypose_script_render". It creates the folder and writes shot.ks there, pointing at crate_moves.json. The glTF, import, script-session and unchanged-save fixtures use the same pattern with their own fixed names. Any two processes running the same test resolve to the same path. One process's remove_all in TearDown, or its rewrite of a script or image, can then pull files out from under the other. The palette PNG and the scenario JSON are single files rather than folders, and they have the same problem.

I don't want to repeat a pid suffix in five places. I'll add one helper, keypose_test::ScratchFolder in tests/support/scratch_folder.h, that takes the base name and probably appends something per-process such as the pid. Each folder fixture then calls it, and callers keep doing their own create_directories. For the two single-file paths, appending getpid() inline is enough. There is nothing new to assert. The check is that the suite passes when it runs in parallel. While I'm in the unchanged-save property test, I'll also widen its random commands to cover redo, copy/paste, ease and scrub.